Dates and amounts in search results, status labels and printed reports come out in the desktop's short date format and as bare numbers. The same data therefore reads differently from one machine to another, and "1500.5" or "400" sits next to values that have pennies. The app already says its date format is dd-MM-yyyy, so every list, label and report should show dates as day-month-year, whatever the locale. Money amounts should always carry two decimals, so totals line up and match what users expect.

Today the lists, the maintenance status label and the report's "printed on" line format dates with QLocale::system() in ShortFormat, through the Dates::toSystemShort helper or a direct locale call. The tests copy this and build their expected text with the same locale call. That makes them pass on any machine without checking the text a user actually sees. The status screen's lbldateformat label reports "dd-MM-yyyy", and Dates::toDisplay already writes stored values in that form, so the system short format contradicts the app's own stated format. Amounts are a second problem: they come out as plain numbers, so 1500.5, 400, 20.5 and 30 appear without a fixed number of decimals, and an empty total prints nothing after "Total Amount:".

I want to send dates through the existing dd-MM-yyyy display path rather than keep a locale helper around. With maintenanceStatus moved to Dates::toDisplay, toSystemShort has no callers and I can delete it along with its QLocale include. Null dates still need to give empty text. toDisplay's comment says a NULL or unreadable value gives the empty text, and the "nulls" rows in the search test expect empty trailing cells. Amounts should be formatted with two decimals wherever lists, the status grid and the total labels show money, and a zero total should read "0.00". I still need to look at which code paths build those cells.

In the tests, the expected strings become literals: "30-11-2025", "06-05-2026|1500.50", "400.00" in the bulk row, "01-01-2027" on the live-updated status label, and "0.00" and "5.00" in the status totals. The report helpers build "printed on" from the fake clock with the fixed format. The search test drops its shortDate helper and its QLocale include, and the operation test drops its QLocale include and swaps shortDate for a shownDate helper with the fixed format. These literals make the tests check the real output, so a regression back to the locale format fails on any machine.